Exporting a table to article files reads the whole table into memory before writing anything, so on a very large table the command-line export can run out of memory. The command-line run is the only user of its database connection. It should be able to walk the table row by row as the rows arrive, so memory stays small for a table of any size. It must still write the same files, the same count and the same summary. It must also leave the connection usable after a stop. If the server drops the connection partway, the run should end and say why, not finish silently.

Today run_export sends "select * from" the table and takes the whole result with take_result, which stores every row on the client. It uses row_count() as the loop bound and move_to_row to step through. That is fine for the GUI, but the cost grows with the table size. The cause is the store-everything read. The database layer needs a way to read rows as they arrive, and the export needs a mode that uses it.

In the layer I add take_streamed_result, built on mysql_use_result, plus fetch_next_row and failed(). A streamed result has no row count, so the loop can't be bounded by n. It runs until fetch_next_row returns false. The summary still reports "表中有 N 条记录", so I first issue a count(*) for the streamed case. I considered doing this instead by letting the command line keep take_result and raising limits, but memory wouldn't be bounded. I also considered making streaming the default everywhere. That is risky because the connection accepts no other statement until the streamed result is released, and the GUI probably shares its connection. So it becomes a setting, stream_rows, off by default and turned on only by the command-line run.

End of rows and a read error both give a null row. Only mysql_errno tells them apart, so failed() records that case. When it is set, run_export copies the connection's last error into a new read_error and breaks. export_summary_message appends "读取表记录时中断：" with the reason. The command line also treats a non-empty read_error as a failing exit. A stop request in the middle leaves unread rows. Releasing the result has to drain them, so the next statement on the connection works.

In this test file I give TestHost a pump hook, an optional callback, so a test can act between rows. The test then checks several things:
- A stored run and a streamed run over 20 rows produce the same set of files, the same exported count, a row_count of 20, the same content for s7.html and the same final message.
- After a streamed run, and after a run stopped at 3 (which exports exactly 3), "select 1" still succeeds on the connection.

For the lost server, I fill the table with 60 rows of 1 MiB each, so the rows can't all be buffered ahead of the client. I read connection_id() and open a second connection. On the second pump it kills the first connection. The run should then export fewer than 60 rows, carry a non-empty read_error, and end with a message containing the interruption text. Afterwards the fixture's connection is dead, so I reset it and reconnect, and later teardown doesn't trip over it.

One thing still needs a look: whether the kill lands mid-stream reliably enough for this test to be stable. The large rows are my attempt to make that likely, not certain.